The GeoNet V1A/V2A reader takes a component's direction from the first compass bearing anywhere in its text header. If a file mentions another bearing first, such as the epicentre's, the component gets the wrong orientation. The direction should come from the "Component …" line only.

Today DirectionWord scans every text line, word by word. It returns the first word that looks like a bearing (N or S, then a digit, ending in E or W) or is UP/DOWN, provided ParseCompassDirection accepts it. A header with "Epicentre bearing N61E from the site" on line 5 therefore gives N61E, and the component's own "Component N28E" on line 6 is never reached. The fix is to anchor on the label itself. That means matching "Component" or "Component:" case-insensitively and taking the next word only if it parses as a compass direction. I will not try to blacklist words like "Epicentre", because headers can put a stray bearing anywhere. If the word after the label does not parse, I stop scanning that line rather than taking a later bearing, and the next line is scanned. Dropping the old bearing-shape test is fine because ParseCompassDirection still checks the word.

The test fixture writer should put an epicentre bearing on line 5, ahead of the component line on line 6. Its comment should then describe that layout. The test should pin down that each component reads back as its own direction (N28E, UP, and so on), not N61E.